Every Python binding that runs a long query without the GIL repeats the same boilerplate. It declares an empty optional or result, opens a scope holding a NoGil guard, assigns inside that scope, then dereferences afterwards. This is noisy, easy to get subtly wrong, and inconsistent across bindings. I want a single concise idiom for calling without the GIL, used everywhere, and the long aggregate initializers laid out readably.

In mc_route_between_stops the binding builds a McStopRouteQuery and declares a std::optional of QueryResult. It then opens a block with a NoGil guard, assigns the query result inside the block, and after the block calls or_raise on the dereferenced optional. The optional exists only because QueryResult may not be default-constructible, and the block exists only to scope the guard. Some other bindings use a default-constructed QueryResult instead, so each one does the same thing in its own way.

I will use a helper, released, which takes a lambda, drops the GIL for the duration of the call and returns the lambda's value. Its definition still needs checking before I rely on it. With it, found can be auto and there is no optional to dereference. Returning by value matters because the GIL has to be back before or_raise builds Python exceptions or objects. The lambda captures by reference, which is fine since net and query outlive the call. I will also put one field per line in the nested initializer and keep the field order exactly as it is. Every sibling binding gets the same treatment. Existing tests should still pass, and a useful extra one would check that an error result still raises and that concurrent Python threads keep progressing while the query runs.